When keygen asks for the new password and the two entries don't match, or the password is shorter than the minimum, the command just exits. The user then has to start over and retype the user ID and any other options. On an interactive terminal it should ask again instead, up to three attempts in all, before giving up. When the password comes from the password option, one failure should still end the run, because asking again cannot change the answer. A failed longer attempt must leave nothing behind in the password that is finally used.

Today run_keygen declares two Password objects and calls read_password once to fill both. It then runs passwords_ok, which rejects a first entry shorter than rules::kPasswordMinBytes or two entries that differ, and returns that status straight out of the command. A simple typo therefore costs the user the whole run. The key-pair window lets the user correct the entry, so the command line should offer the same chance.

I'll put the loop in a small helper, new_password, and have run_keygen call it with a single Password. Each try reads the two entries, and the second entry is a local of that try. A read failure from read_password returns at once, since that is a cancel or an input error, not a wrong password. After reading, the helper checks the pair with passwords_ok. It stops on success, when the password came from the option (o.given & kOptPassword), or after three tries, the limit held in kPasswordTries. On the last failed try it returns the failing status, so the exit code matches what one failure gives now. I key the retry on the option being absent rather than on sys::can_ask. read_password probably decides for itself where it reads from, and a supplied password is the one case where a retry is pointless. This still needs a look at how read_password behaves with no terminal.

One subtle point is reuse. The Password block holds the text followed by zero bytes. If a long mismatched entry is followed by a shorter one, the tail of the first would otherwise remain after the new text. So I wipe the whole block with sys::wipe before every read, including the first.

While I'm in this file I'll take out two pieces that other commands now need. The user-ID checks in user_id_ok move to shared code with the same three messages. The yes/no question in may_write becomes a call to a shared ask_yes, which accepts "y", "Y" or "yes". may_write's behaviour stays the same.

Tests should cover four cases. On a terminal, a mismatch followed by a matching pair succeeds. Three bad attempts fail with the failure status. With the password option, a short password fails on the first try without any prompt. And a long wrong attempt followed by a correct shorter one produces a key that opens with exactly the shorter password.